Gradient perturbation and cellular noise misbehave at extreme coordinates. Past 2^31 a perturbed coordinate can come back infinite or NaN. At -(2^24 + 2) it can be moved far more than the amplitude allows. An infinite coordinate does not stay put. A cellular NoiseLookup whose coordinate scales to infinity returns NaN when the lookup's frequency is 0. A zero coordinate with amplitude 0 turns into NaN once a fractal octave's frequency overflows.

Every finite coordinate should move by at most the perturbation reach, infinite ones should stay as they are, and lookups should stay in [-1, 1]. Callers feed arbitrary world positions, and a single NaN poisons everything downstream.

The gradient perturbation works out a cell for each axis, takes the coordinate's fraction within it, and blends the lattice offsets by that fraction. The problem lies in how the fraction is computed. It subtracts the float of the integer cell from the coordinate. Beyond 2^31 the integer conversion wraps, so the fraction comes out near 2^32 and the blended offset becomes huge, infinite or NaN. At -(2^24 + 2) the floor is -(2^24 + 3), which cannot be represented in float and rounds to -(2^24 + 4). That gives a fraction of 2, and pushed through the interpolation it stretches the offset blend by about 32.

I want to fix this where the lattice position is turned into a fraction, not clamp the displacement afterwards. Clamping would hide a wrong blend at every coordinate in the bad range. A double-precision path would still wrap past the int range. From 2^24 on, every float is whole, so the lattice points of its cell can be the coordinate itself and the fraction 0. Below 2^24 the cell's float is exact. The lattice helpers will probably need to take the coordinate alongside the cell so they can choose between these two cases. Their own tests should pin down the tie case, the int-range edges, the largest float, negative infinity and NaN staying NaN.

Infinity needs a decision of its own. An infinite coordinate should come back unchanged. Adding any finite move to it gives it back anyway, so I only need to keep the offset itself finite. Cellular NoiseLookup has a similar problem: with a huge frequency the feature point lands at infinity, and a lookup whose frequency is 0 multiplies infinity by 0 and gets NaN. The lookup's scaling has to treat a zero frequency as yielding zero rather than relying on IEEE multiplication.

The fractal perturbation has the same issue. With frequency 1e30 and lacunarity 1e10, the third octave's frequency overflows to infinity. Multiplying that by a coordinate of 0 gives NaN, even though the amplitude is 0 and nothing should move. The coordinate scaling there needs the same zero-safe product, or the octave's contribution has to be skipped once it can only be zero. I still need to look at which of these fits the octave loop without changing ordinary results, because the existing test requiring the fractal to apply scaled octaves in turn must keep passing.

The main new test covers the perturbation bound. One octave moves each axis by at most 0.45 times the amplitude. The fractal version bounds its octave weights 1 + 0.5 + 0.25 back to the same reach, so one limit serves both. I will run it over the tie value, both signs of 2^31, 3e9, -1e30, plus and minus the largest float, and infinity. Each extreme goes on each single axis and on all axes at once, in 2D and 3D, with and without the fractal. The tolerance allows a small epsilon plus one ulp of the start, because the sum itself rounds.

Two smaller tests go alongside it. One checks that the cellular lookup at ±1e10 under frequency 1e30 stays within [-1, 1] in both 2D and 3D. The other checks that zeros stay exactly zero under the overflowing fractal frequency with amplitude 0, again in both dimensions. This file needs a new include of limits for max and infinity.